The ssh wrapper test is meant to show that a first connection with accept-new learns the host key into the sandbox's own known_hosts file. The shared fixture now seeds that file with the server's key beforehand, so the test no longer covers a real first contact. The test should start from an empty host-key state again.

The test WrapperKeepsKnownHostsInTheSandboxAndRecordsArguments runs the sandbox's ssh wrapper with StrictHostKeyChecking=accept-new and BatchMode=yes against the test server, then probably checks that the key ends up in the sandbox's known_hosts. According to the fixture's header comment, the server's host key is already present in that file, as if a first contact had already happened. So accept-new has nothing to learn here. The test may still pass, but it does not prove that the wrapper writes learned keys into the sandbox and not somewhere else.

The header says that a first-contact test should remove known_hosts_path(sandbox). I'll do exactly that as the first step of this test, using std::filesystem::remove, which needs the filesystem include. I won't change the fixture's default, because other tests rely on the key being pre-trusted. The remove call does not fail if the file is missing. The assertions that follow should confirm the file exists again and holds the server's key after the connection.